The tool windows, such as the discharge, gradient, friction and pump windows, currently depend on the concrete main window class. They reach it through the program to re-enable it and to fetch the logo for printed reports. They should work only through the program's shared UI layer. That way the main window's header no longer has to be pulled into every tool window, and the tool windows can be built and tested without it.

Right now Discharge includes app/MainWindow.h. It calls program().graph().setEnabled(true) when it hands control back from showCaller. In printCommand it calls program().graph().logoImage() to get the logo picture for the report. Both calls need the full MainWindow type. The only reason is that Program hands out that type. Program, Platform, ReportPrinter and UnitCaptions are moving under ui/, and MainWindow is going to implement a narrow ProgramWindow interface. Once that happens, Discharge can use program().mainWindow().setEnabled(true) and program().logoImage(), and it can drop the MainWindow include completely.

I could keep graph() and only forward-declare MainWindow. That would still leave tool windows tied to the app class. An abstract window plus a logo accessor on Program is cleaner. Gradient, Friction and MPump follow the same pattern. TitleBlockEntry still needs the concrete titleBlock(), so it casts down to MainWindow. A test should check that closing or exiting a tool window re-enables the main window, and that the logo still reaches the printed report.